Opening a verse index and building one both report failure through a caller-supplied error string passed as an out-parameter, next to a null pointer or a false return. That makes every call site declare a throwaway string and keep the result and the error in step by hand. The goal is for the success value and the failure message to travel together in one return value, so callers can test it, read the message, or use the index or the stats directly.

Right now the command-line tool's Build declares an IndexStats and an error string, then calls BuildVerseIndex(src, out, &st, &error) and branches on the bool it returns. Coverage and Try each declare a string and pass it to VerseIndex::Open(path, &error), then test the returned handle. Open and BuildVerseIndex are moving to an expected-style return that carries either the value or an error string, so these three call sites need updating. In Build I hold the result in `built`, print built.error() on failure, and then bind a const IndexStats& to *built. That keeps the existing printf that reads `st` as it is, with no field-by-field rewrite. In Coverage and Try, `index` itself becomes the result, so index.error() replaces the local string. The later `index->` uses probably still work if the expected type forwards operator->, which I need to confirm against its definition.

Other callers need the same treatment. The gtest case switches to streaming index.error() into ASSERT_TRUE. StartPoemService stores the index in parts->index, so there I move *opened into it. It still uses `why` later for the HTTP server start, so that declaration moves down rather than disappearing. A test should pin down that a missing index path gives a non-empty error() and a falsy result.